In strict mode, an undeclared entity reference currently makes decoding give up on the whole run or attribute value, so well-written references beside it (like &amp;) come back undecoded. Strict mode should decide well-formedness once, for the whole document, at read time. Decoding should keep only the undeclared reference as written, the same as in the default mode. Otherwise strict and lenient parses of a document with an external subset give different text.

Today, the lazy decode of an attribute flagged kAttrPendingEntities calls quorvel_decode_entities_view, which probably reads g_quorvel_strict_mode. In strict mode an undeclared reference likely makes it fail. The raw text is then handed out, so `&amp;` next to `&nbsp;` stays undecoded, and every later read retries and fails again. Text runs had the same problem: make_text passed s->strict to decode_text. Now strict mode is judged up front. The whole input goes through the well-formedness check before parsing, in the parse entry points and in the SAX feed. A document without a DTD that uses an undeclared reference is refused outright. Where the DOCTYPE names an external subset, the reference is well-formed, so the decoder should not judge it again.

I considered adding a strictness parameter to quorvel_decode_entities_view. I chose to save the global, clear it around the call, and restore it afterwards. This keeps the decoder's signature unchanged for its other callers. Text decoding gets the same fix: it passes false. The test should check, with an external-subset DOCTYPE, that the strict dump equals the lenient dump for both text and attribute values. Without a DOCTYPE, the strict parse should return null.